The library's public interface handles text and bytes unevenly. Packing text gives bytes, but unpacking needs text, so callers such as the benchmarks cast packed bytes back into a string view just to count the unpacked size. Pack and unpack also return separately named result types that describe the same outcome, and the word list hands out plain string views. The interface is being made uniform: bytes in give bytes out, text in gives text out, and there is one result type. The benchmarks need to follow it and keep measuring exactly the same work.

Today `make_input` packs `in.text` directly as a string and stores the resulting byte vector in `in.packed`. To find `lines_size` it reinterprets that vector as a `std::string_view` so it can pass it to the string form of `wl::unpack`, then takes the size. The timed loops use `wl::pack_result` for packing and `wl::unpack_result` for unpacking. `read_words` walks a `wl::words` list with `std::string_view` elements. Once the library stops mixing text and bytes and moves to a single result type, none of this compiles as written.

In `make_input`, `in.packed` is a `std::vector<std::uint8_t>`, so the natural fit is the byte form on both sides. I pack `bytes_of(in.text)` and unpack `std::span<const std::uint8_t>(in.packed)`. That removes the `reinterpret_cast`. I could use the string overloads and convert, but that would add a conversion for no benefit. `lines_size` must still be the byte count of the unpacked lines, because `report_rate` for the unpack benchmarks divides by it. Taking `.size()` of the byte result gives the same number the string form gave.

In the timed loops, the pack and unpack results, including the pieces from `packer::pack` and `unpacker::unpack`, all become `wl::result`. The values are only passed to `benchmark::DoNotOptimize`, so nothing reads fields whose meaning might have changed. The buffer sizing through `pack_bound` and `unpack_bound` and the piece loops stay exactly as they are, so the timings remain comparable to earlier runs.

In `read_words`, each element becomes a `wl::word`, which I bind by const reference. I rely only on `size()`, so the letter count is unchanged. Whether `wl::word` is cheap to copy still needs a look, but the reference makes that question moot. I also rename the local `wl::packer words` in `pack_pieces` to `text_packer`. Having a variable called `words` next to the `wl::words` type in the same file reads as though the two are related, and the other callers being reworked along with this no longer use that name either.

The benchmark has no assertions of its own, so the correctness checks belong in the unit and fuzz code. That code should confirm that packing text and packing its bytes give the same output, that packing whole and in pieces agree, and that unpacking reports the same sizes as before. For this file, the things to check are that it builds against the new interface and that `lines_size` for each input matches what it was before, so the reported unpack rates stay comparable.